Publishing a site over FTP gives the user no say in how many connections it uses at once. Some servers limit connections and others could take more, so the user should be able to set this number in the site's FTP account dialog. The number should be kept per site even when the dialog is cancelled, have a sensible default, and be used by the next publish run.

Today the FTP dialog header declares only line edits for host, username, password and directory, besides the OK and Cancel buttons. TPublishCommand::FTPExecute builds a TFtpAccount itself by reading each edit's text and passes it to the publisher. The connection count has nowhere to live in the dialog, and the publisher can't be given one. I'll add a QSpinBox to the dialog, ranged from 1 to kMaxConnections, with a label buddied to it, placed after the directory in the tab order. It writes the "Connections" entry of the FTP section on every change, as the edits already do, so a cancelled dialog keeps it. FormShow reads that entry and falls back to kDefaultConnections when it isn't a number. It sets the value under a QSignalBlocker so loading doesn't write back. A hand-edited value outside the range gets clamped by the spin box.

Rather than have FTPExecute add one more getter call, the dialog gets an Account() method that assembles the whole TFtpAccount. That way callers stop copying fields, and the header now includes the remote_folder header for the type. A Connections() accessor lets tests drive the spin box. Tests should check the tab order, the default, the range and the label. They should also check that a value typed into a cancelled dialog persists and shows up in the run's report, and that an out-of-range value in the key is brought into range.